The round and flat 2D pens each decide on their own whether a piece can be drawn. They check path and profile length, finite vertices, a finite seam vertex and f32-representable gradient coordinates, and they also work out profile height and largest coordinate. Each pen spells these out a little differently, so they can drift apart, and the pens could silently disagree on which pieces draw nothing. The wanted outcome is that both pens, in normal and least-geometry modes, reject exactly the same inputs. Also, there should be one frame entry point for circles: the one that takes a shared vertex allowance.

Right now the circle pen has a file-local `is_drawable` that takes the piece, the profile and both tolerances. It checks that all points are finite, that the seam vertex is finite, that the gradients fit in f32, and that the tolerances are positive. The size checks on path and profile are separate lines around the calls. `least_circle_geometry` gets by with dummy tolerances of 1.0 so it can reuse that helper. The line pen writes out the same conditions inline in `draw_line_piece` and `least_line_geometry`. It also keeps its own `magnitude` helper, which duplicates `largest_coordinate`, and its own loop for the largest profile half-width. Nothing makes the two pens agree, which is the real problem.

I want a shared `is_drawable(piece, profile)` that owns the input check, size checks included. The tolerance check belongs only to the drawing calls, not to the least-geometry ones, so I leave it out of that function. The draw paths add `is_positive_number` for each tolerance at the call site. That also removes the odd 1.0, 1.0 arguments in `least_circle_geometry`. It would be possible to keep tolerances as optional parameters, but then the least functions would go on passing fake values. In the circle file the local helper goes away, and both `least_circle_geometry` and `draw_piece` call the shared one. The ordering stays the same: the size, finiteness and gradient checks run before the tolerance check and before `allowance->closed()`, so a closed allowance still yields nothing in the same cases.

The `triangulate_circle_in_frame` overload that takes `max_vertices` only builds a one-off `VertexAllowance` and forwards to the other overload. I remove it and merge the header comments so the allowance overload describes the whole contract. Any callers of the old overload, probably tests or a frame driver, still need a look and must build their own allowance. Moving `largest_coordinate` into a template, and the line pen's use of `max_profile_height`, are related tidying in the other files.

Tests should check the edge cases. A path or profile with fewer than two points gives empty output from all four entry points. A non-finite handle or seam vertex is rejected. A gradient beyond the f32 range is rejected. A zero or NaN tolerance is rejected only by the draw functions and still allows least geometry. Finally, a frame run through a shared allowance should produce the same counts as before.